The entries table forgets what the user has selected whenever an entry in one of the shown blogs is added, removed or edited. The whole list is rebuilt and re-sorted on every change. This gets in the way of editing and posting, because the selection jumps or disappears under the user. Adding one entry should add one row and removing one should remove one row. An edit should update only that entry's row, and the selection should stay put. Sorting by the column headers, plus searching and filtering by category, should still work, and a large list should stay responsive.

Today the list model keeps one flat list of entries from every selected blog in a QList of EntryPtr. It orders them by a list of EntrySorting descriptors, and it overrides sort so a header click replaces those descriptors. Each change to a watched blog goes through reload. That rebuilds the list and sorts it again, so the views get a reset rather than a targeted insert, remove or change. A reset drops the selection, and that is the bug the user sees. Because the order lives in the source model, any single change can reshuffle every row, so there is no clean way to report it row by row.

I want to split the job in two. The model will only follow the blogs: blog after blog, each in the blog's own order, with a count of rows per blog. A blog's local row then maps to a model row through an offset, which is the sum of the earlier blogs' counts. Ordering, searching and category filtering move into a QSortFilterProxyModel, the new EntryArrayController, with dynamic sorting on. The proxy already turns source inserts, removes and data changes into the right positions and keeps persistent indexes valid, which is what selection models rely on. I could have kept sorting in the model and emitted layoutChanged with moved rows, but then I would be writing by hand what the proxy already does. It would also still tie the model's row numbers to the sort order. So setSortDescriptors, sortDescriptors, sort and the EntrySorting include all leave the model.

For row-level updates I need the blog to announce an insert or removal before it happens and confirm it afterwards. I then forward that as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows at the offset. I keep the announced range in m_pending until the change is done. Whether Blog already emits such about-to/done pairs, or needs them added, still needs a look. Each row holds its own connection to its entry. When the entry changes, I find its row through a lazily rebuilt hash from Entry pointer to row and emit dataChanged across the row. The hash is marked dirty on every insert or remove, not patched in place. Blog category changes and setBlogs are re-signalled so the proxy can react, since the category filter depends on them.

Sorting and searching through a proxy calls lessThan and filterAcceptsRow very often. Building a lower-cased search text or a collation key on every call would be slow. So each row lazily caches its search texts (title, body, extended, summary, keywords, and tag titles one per line), the title and identifier QCollatorSortKeys, and the date in milliseconds. The cache is mutable so const accessors can fill it. entryChanged drops it so the next read is fresh. The keys compare case-insensitively and by numeric value in the user's locale.

There are edge cases. A blog can be destroyed while it is followed. Its QPointer then becomes null and I can no longer match its signals by pointer, so I keep the raw addresses as well, to recognise it and remove its rows. Inserts into a blog that is not the last one have to land before the later blogs' rows. Removal must disconnect each row's watch. setBlogs can still reset, since a whole new selection has no selection to keep.

The tests should run QAbstractItemModelTester against both models. For the list model, they should check that a new entry in the first blog inserts rows right after that blog's rows, with exactly one rowsInserted and no reset. A selection must survive added and removed entries. Editing an entry must emit dataChanged for its row, and the search texts and title key must reflect the edit. A destroyed blog's rows must disappear. For the controller, they should cover the category filter, each search mode, narrowing and widening while typing, sort order and header clicks, row colours and drag data.